The messages about chart texts that cannot be written spell out a step's place on the sheet ("the step at column …, row …") in two separate spots. One is the step naming used for step texts. The other is the report of a step number that fails the number check. If someone rewords one, the two drift apart and users see the same step described two ways. I want one wording for a step's place, used by both. Every message the user sees today must stay exactly the same.

Right now `step_name` builds "the step at column X, row Y" inline when `nom_etape` is empty. `gt_first_unwritable_text` builds the same text a second time, prefixed with "the number of", when `gt_step_number_fault` reports a fault. That second case cannot use `step_name`: the number itself is the thing at fault, so it must name the step by its place even when `nom_etape` is not empty. That is why the place wording belongs in a small helper of its own, `step_place`. `step_name` then falls back to it, and the number-fault report calls it directly.

There is also `transition_name`, a one-line helper with a single caller, the receptivity check. Keeping it gives a second helper beside the new one, though transitions have no place fallback to share. I'd rather inline "the receptivity of transition " plus `num_grafcet` at that one call and drop the helper. Nothing else in this file appears to use it, but I'll search the project before removing it.

The result must keep every string byte for byte. "the number of " followed by `step_place(e)` gives the same text as the old concatenation. The receptivity text is unchanged too. The edge case to watch is a step whose `nom_etape` is non-empty but faulty: it must still be reported by column and row, not as "step <name>".

A test should pin three exact strings. The first is the `lieu` for a faulty step number, with the offending `nom_etape` and the fault carried along. The second is the `lieu` for an unquotable receptivity. The third is a step text on an unnumbered step, which must use the column/row wording.